On a Windows PC with no printer installed, pressing 印刷 or 全組印刷 does nothing, because the system print dialog never opens. The user gets no explanation. The buttons should instead tell the user that no printer is installed and how to add one.

Right now Dialogs::PrintSetup returns a bool, and QtDialogs runs a QPrintDialog and reports whether it was accepted. On Windows without a printer that dialog does not open, so the call counts as a cancel and nothing happens. Qt's dialog on Linux always offers a PDF file, so the problem only exists on Windows. I'll add a PrintDialogHasPrinter declaration to this platform header, next to OfferPrintFile, with one implementation per system. The posix one just returns true, and the Windows one probably checks the installed printers.

A bool can't tell cancel apart from no printer, so PrintSetup needs to return a three-way PrintChoice instead. QtDialogs checks for a printer before it builds the dialog. The fake dialogs get a printerInstalled flag. Both print paths then have to show a new NoPrinter notice.

The test should check that, with no printer, both buttons show exactly that message, print nothing and leave the queued print answer unused. Once a printer is installed, the same answer should print normally.